The comment on deleting rows from a table without a primary key is hard to follow. It does not say plainly that two identical deleted rows remove two stored rows, or how SQL Server compares dates. Callers need this behaviour stated exactly.

Today the comment says each deleted row removes "exactly one row" whose read columns hold the read values, "however many such rows there are". A reader can take that to mean duplicates collapse into one. The fetch loop instead gives each wanted row its own stored row through the taken flags, so two alike rows take two. I am moving that bookkeeping into a shared `ValueMatch` that the backends can reuse. `Put` is also changing to call a `bad` callback instead of returning false, probably so the SQLite read-back can skip values it cannot read. The comment should follow that behaviour.

I am rewording it rather than adding a caveat after it. It will say that the columns are the ones the record set read from that table, that NULL matches NULL and bytes match only bytes, that SQLite's rows on either backend are read back and compared the way the record set read them, and that SQL Server compares texts exactly and dates to the millisecond that was read. A test should delete two identical rows and check that exactly two stored rows go.